The web console's "web ..." commands are handled outside the command table through their own special cases for parsing, usage errors, password reading and running without a server. That means every command-line question is answered in two places. Make them ordinary table commands so one table decides everything about every command.

Today CommandRow describes every command except the web console's own, and the header comment says as much. The admin code keeps a separate path beside the table. SplitWebCommand pulls out the words and the port/bind options, and WebUsageError and WebCommandWrites answer usage and write questions for those commands. IsWeb makes them run without a server. The tool's TakesPassword compares literal words to spot "web admin add|passwd". Each of these special cases repeats knowledge the table could hold.

I am folding the web commands into the table as rows with handlers like WebEnable and WebAdminAdd. Two traits have no field today. First, a password is read from the terminal or stdin and sent as input, never on the command line. Second, enable and disable must not run after other commands, because they wait for the console's threads, and those threads may be running one of those commands. So I add readsPassword and besideOthers, both defaulting to false so existing rows are unchanged. TakesPassword then becomes a lookup through ParseCommandLine. CommandUsageOf has to try three-word names, since "web admin add" is three words. Whoever schedules commands still needs a look so it honours besideOthers. Tests should pin down that the password commands are flagged, that the stale comment is gone, and that usage errors for web commands still come out of ParseCommandLine.